A conversion currently ends without any check that the documents in MongoDB match the rows that were sent. I want an optional check that runs after each item. It should read the documents back, compare them with what was sent, and count them. The check should be stored as a "Verify" key in the session file and be settable from the wizard. For scripted runs, the command line should accept verify=BOOL to override the session's setting, as it already does for the schema keys. A mismatch, a missing document or an extra document should make the run exit with status 1.

The command-line processor already lets three session keys be overridden: types_from_schema, id_from_primary_key and copy_indexes. DoExecute reads each one through SessionKeyOverride into a std::optional<bool> before logon. LoadSession then copies any value that is present onto the misc options after the session file has loaded. An empty optional leaves the session's own value in place. Parameter names are checked against the fixed list in IsKnownParamName, so "verify" has to be added there, or the run will probably reject it as unknown. The misc options are gaining a Verify flag that is stored as a "Verify" key. Nothing on the command line can reach that flag yet.

I will add verify as a fourth override that follows exactly the same path. That means a Verify_ optional next to the other three in the header, read in DoExecute, and applied in LoadSession. I considered putting the flag somewhere on the runner directly. I rejected that because applying it to misc after the load is what makes it an override of the session key rather than a separate setting, and it keeps a single source of truth with the GUI checkbox and the ini round trip. The header comment that lists the overridden keys needs "verify=" as well.

The usage text needs two updates. The first is a short section describing verify=BOOL as overriding the session's key. The second is an extension of the exit-status 1 description to cover verification that finds documents which differ, are missing or are extra. That exit code depends on how the run reports the verification result, and that code is elsewhere. I still need to look at it to confirm that a mismatch really fails the item and ends with status 1, rather than just logging.

Edge cases: if verify= is absent, the session's Verify stays as loaded, and a missing key in the file reads as false. Both verify=1 and verify=0 must win over the file value in either direction. A malformed BOOL should be handled by SessionKeyOverride the same way it is for the other keys. A test should pin down both override directions against a session that has the opposite value. It should also check that "verify" is accepted as a known parameter name, and that the usage text mentions it.